When the pointer is near the border of a resizable frame, the window decides on its own which edge, if any, is grabbed. That rule (band width, which edge wins on ties and at corners) is private to the window's cursor handling. Any other code that needs to know which edge is under the pointer has to repeat it and can drift. One shared rule is wanted, so the resize cursor always matches what a press will actually grab.

Today `takeCursor` decides on its own whether a point inside a resizable frame is in the edge band. The band is `kEdgeBand` = 3, tested with strict comparisons against `f.left + kEdgeBand`, `f.right - kEdgeBand` and the matching top and bottom values. If the point is in the band, it asks `closestEdge` which edge to use. Top wins only when it is strictly closest, then bottom. Otherwise left wins if `left < right`, so an exact left/right tie goes to right. Corners therefore resolve to a side edge. The rule lives only in this file, so any other place that needs "which edge is under the pointer" has to copy it, and the copies can disagree.

I'm moving the decision into a shared edge-grab query that returns `kQELResizeNone` when no edge applies. `takeCursor` then only checks for that value. Non-resizable frames skip the query and get `kQELResizeNone`. The cursor shape choice (vertical for top/bottom, horizontal otherwise) stays as it is. The shared function has to keep the exact band bounds and tie rules. Its definition and any other callers probably still need a look. Tests should pin down the band boundary at exactly 3 units (not grabbed) versus just inside it, the corner diagonals, the left/right tie going to right, the centre of a frame returning none, and non-resizable frames never grabbing.